There is no proper undo yet. The history of writes to a level cannot name what the user did, so Edit > Undo and Redo cannot read like "Undo Title" or "Undo Paste 3 x 3 cells". A write can only patch or append bytes. Nothing can shorten the file in a way that can be taken back, so a restore from backup that makes the level smaller could not be undone. The history also has no tie to one opening of a file, so steps could end up applied to a file that was closed and opened again. Every change, including a restore, should be undoable and named.

Today every change to the level goes through a LevelWrite, which calls BeginStep and opens a LevelStep. That step holds EndBefore, EndAfter and the list of LevelEdits, each keeping its Before bytes. WriteAt patches or grows the file, and if the write fails it rolls back and throws. This is enough to take back patches and appends, because undo writes the Before bytes back and cuts the file to EndBefore. But no step records what the user did, and nothing can cut the file while a step is open. A restore from backup replaces the whole file, and the backup can be shorter than the level. So the undo history needs three more things: a name on each step, a cut that can be undone, and a way to know which opening of a file a step belongs to.

For the name, I add a Name field to LevelStep and pass the name through BeginStep. LevelWrite then takes a name, and so does WriteGridRect, so callers such as paste can name their step. LevelWrites can nest, and only the outermost one owns the step. If the outer step was opened without a name, the first inner LevelWrite that has one should fill it in. If the outer step already has a name, it keeps it. This lets a generic helper open the step while the command that knows what the user did still names it.

For the cut, I add OpenLevel::Truncate(size). A size below zero or above the current size is refused with a message that gives both numbers. That check runs inside the LevelWrite, so the step's abandon path cleans up. When the size equals the file's size, nothing is recorded and the step just commits. When the file gets shorter, I read the bytes that are cut off into a LevelEdit at offset size as its Before, leave After empty, and push the edit before cutting. Pushing first means that if the truncate itself fails, the rollback puts those bytes back. That matches the header comment, which I extend to say that a cut holds the removed bytes as Before and nothing as After. After a successful cut, end_ becomes the new size. A restore would probably use this to shrink the file, but that still needs a look on the restore side.

The failure path in WriteAt already builds its message from RollBack: either "Nothing was changed…" or what the file now holds. Truncate needs exactly the same thing, so I move it into a [[noreturn]] TakeBackAndThrow rather than copying it. This is why the header needs a forward declaration of VantrelError.

For openings, I add an opening_ counter that goes up in AttachFile and in CloseLevelFile, with an Opening() accessor. The document can record the opening along with its undo stack and refuse or drop steps whose opening differs. That is simpler than comparing paths, which stay the same when the same file is reopened.

Tests should check the following:
- A cut undone gives back the file's bytes whole, and redone it cuts them again.
- Truncate past the end is refused with nothing written.
- A failure during the truncate leaves the file as before, with the rolled-back message.
- Opening() changes across attach and close.
- Step names survive, including the nested case where an inner name fills an empty outer one.
- Undo after an outside change is still refused.